Gains tables can now end with more than one sums row, but the table view and printing still assume exactly one. The sums block should sit one field spacing below the rows above it, with no gap between its own rows. The scroll height should count that spacing only when there are ordinary rows above the sums block. Print pagination should leave room for that spacing on whichever page takes the first sums row, so the sums block never overruns the page.

With the table able to carry several sums rows, `IsSumsRow` becomes true for every row in the trailing block of `summaryRows`. In `DrawPlaced` the current loop subtracts `g.fieldSpacing` before any sums row that is not the page's first row. With two sums rows that would open a second gap between them. The spacing belongs only before the first row of the block, so I need a test that picks out exactly that row: `IsFirstSumsRow`, true where `row + summaryRows == cells.size()`.

`TableScrollSize` picks 5 or 4 spacings by `n > 1`. That stood for "there are rows above the single sums row". With more sums rows, a table made only of sums rows can still have n above 1 and no gap at all. The condition should be whether `cells.size()` exceeds `summaryRows`.

In `LayoutPrintPages` the current check `fit >= remaining` asks whether this page reaches the last row, and only then re-fits with one spacing less. Once the sums block is longer than one row, a page can reach the first sums row without reaching the last. That page draws the gap but never reserved room for it. So the re-fit should happen when `fit` covers `remaining - (summaryRows - 1)` rows. With one sums row this is the same condition as today.

A test should cover the drawing: exactly one spacing above the first sums row, none between the sums rows, and both rows in the sums colours. It should check the scroll height with rows above the block and with only the block. For print, it should use a case where 50 rows fit but not 50 rows plus the spacing, and check that the first page ends just before the sums block.